The coverage report that lists the suggestion generators' chord tokens gets only one chord corpus. It looks up both the C major and the A minor tokens there. The chord corpus is now split by mode: major material goes into cc.bin and minor material into cc-minor.bin. Because of that, the A minor tokens are checked against the wrong data and the report misstates what scoring will find. The report should look up each mode's tokens in that mode's corpus. It should give per-mode totals and tag every row with its mode, so gaps in either corpus are visible.

At present lookupCoverage takes a single ChordCorpusTables. From it the function builds one followerCount map and one followers set. A local lambda, state, classifies a token as "row", "follower" or "absent". A single Coverage is filled from two collect calls, C major and A minor, so the tokens of both keys land in one merged map. The report prints one totals line, one listing of token, state and generators, and then a widening section for tokens with fewer than 5 followers. That section tries numeral plus each alternative suffix and then numeral plus the last-resort suffix.

This breaks once there is a minor corpus of its own. The surrounding code now keeps major and minor tables apart: the builder holds a ModeTables, and the tests load cc.bin and cc-minor.bin separately. Scoring will look up a minor-key token in the minor file. Judging A minor tokens against the major tables, as the code does now, gives wrong "row"/"absent" answers. Merging both keys into one Coverage also hides which key a token came from. A token such as "V" can appear in both keys yet be a row in one corpus and absent in the other.

So the function takes both tables, major and minor. I am pulling the lookup logic into a small local struct, Lookups. It holds the two containers plus a const state() and a rowSize() helper. I am not cloning the lambda per mode, because two parallel lambdas and two maps would invite mixing them up. The old code read followerCount[token] inside the widening loop, and operator[] inserts. That worked on a mutable local map, but on a const per-mode member a find-based rowSize that returns 0 is correct and never changes the data. A second local struct pairs a mode label, its Lookups and its own Coverage. A two-element array of these lets every later section loop over the modes in the same way. C major is collected into the major entry and A minor into the minor entry.

For the output, the header comment now says which file each key is checked against, and "absent" now means absent from that corpus. Totals become one line per mode. Each listing row and each widening row starts with the mode label and a tab, because the same token can now appear twice with different states. The widening step stays within the token's mode: alternatives and last-resort forms are looked up in the same Lookups. A minor token is never rescued by a major row. The threshold stays at fewer than 5 followers, and an empty suffix with no last resort still skips the "last:" part.

Every caller of lookupCoverage has to pass both tables now. That probably means the corpus tool that writes this report, which has to load or build the minor tables next to the major ones. The signature needs updating in its header as well. Anything that parses the report by column would break from the new leading mode field, so I need to check whether any test or script reads it.

A test should give two small hand-built tables where one token is a row in major but absent in minor. It should check that the major and minor lines report different states and that the two totals lines count separately. It should also check that a widening line for a minor token shows lookups against the minor table only.